Two settings, the number of days ahead that new documents are dated (DT_DAY) and how often a backup is proposed (DT_AVV), can hold values larger than their spin controls allow. Today, if a user opens either settings dialog and confirms without touching anything, the stored value is probably clamped to the spin's maximum or otherwise rewritten. Confirming a dialog without changing anything should leave these settings exactly as stored, with no message, just as it already does for document text sizes and the other fields these tests cover.

The "Untouched" test suite already checks that confirming a dialog without edits leaves rows and settings byte for byte as they were. Each case has a seed step, a reader that turns the stored state into a string, the command id that opens the dialog, an optional list, and extra key presses. The text-size settings use a helper, TextSizes, that reads several /Settings keys. The date-offset dialog (ID_DATA) and the backup-reminder dialog (ID_AVVISO_SQL) are not covered yet. Both probably load their value into a spin control whose range is narrower than what the config can hold, so confirming writes back the clamped value. I still need to check the dialog code in the other files and make it remember whether the spin was touched, so it only writes when the user changed something.

For the tests, I add a small Setting(name) helper beside TextSizes that reads "/Settings/" plus the name and returns it as UTF-8. That way each new case reads exactly one key and compares its text before and after. I write the seed values directly with kobtest::Config()->Write: 120 for DT_DAY and 365 for DT_AVV. I chose these on the assumption that they sit beyond each spin's range. I need to confirm the actual maxima, because a value inside the range would not exercise the fix. Neither case needs a list or extra keys, so they use kNoList and {}.

The header comment listing what the suite covers also gets updated to mention the two settings' days. The cases should show that the stored string is unchanged after confirming and that no message appears. Changing the spin should still be read and checked as before, and existing tests should keep covering that path.